Condition captions in the catalogue name an eye or ear: "... OD" for the right, "... OI" for the left, "(OD u OI)" for either. Nothing checks that the fragment built for a row actually tests that side. A caption that says OD but produces an OI condition, or one that misses half of "OD u OI", would give users wrong patient lists without any error. I want the whole catalogue checked so that every side-named row builds a fragment testing exactly the side or sides its caption names. A mismatch should fail with the row's id, caption and sentence.

The existing tests in this file build single condition rows through ConstruirCondicion with a TLstSentPaciente. They cover the special fields, the plain build and refusals, for example postal codes without a database coming back as kErrorCondicion with the fragment error message. They never cross-check the catalogue captions against what gets built, so a row whose caption ends in " OD" can point at a left-side column and nobody notices. I want a catalogue-wide property test. It loads the real catalogue into a MemTable with CargarCatalogo from quilltest::dataDir(), reads ID, CAMPO and TIPOCAMPO, and picks out captions ending in " OD", " OI" or "(OD u OI)".

For each such row I build a condition "Igual a..." with a value that fits the type: "1" when TIPOCAMPO is 0, otherwise "X". The build must return code 0. Some families may not build a sentence at all, so an empty sentencia is skipped, not failed. For rows that do build, the side is read from the sentence: containing "OD_" means it tests the right, "OI_" the left. The expectation is two-sided. OD must appear exactly when the caption is OD or "OD u OI", and OI exactly when it is OI or "OD u OI". That catches a wrong side and also a missing or extra side.

Skipping empty sentences could let the test pass vacuously if building broke widely. So I count the rows actually compared and require more than 100. Failure messages carry id, caption and sentence. This needs catalogo.h, memtable.h and testsupport.h included. The test goes in its own anonymous namespace next to the existing ones. If it flags real mismatches, the catalogue data or the builder's column mapping will probably need fixing too.